A PDF image object's dictionary should open with its /Type and /Subtype entries, ahead of /Length and the other keys, the way readers and people inspecting a file expect. Today those entries can only be appended, so they land after entries already present.

A TIEPDFDictionaryObject keeps its entries in insertion order. SetItem keeps an existing key in place and appends a new one. In AddPDFPage the image stream's Type and Subtype are set through SetItem. Since the stream probably places /Length in its own dictionary, those two keys most likely come after it. Sorting or reordering at write time would disturb every other dictionary. Building the image differently fights the stream's own Length handling. So I want a positioned insert, InsertItem(index, key, value), declared beside SetItem.

It follows SetItem's rule: a key already present keeps its place and has its value replaced. Otherwise the index may run from 0 to Count, where Count means append. Anything else raises EListError through CheckIndex, and the caller keeps ownership of the value. In AddPDFPage I'll insert Type at 0 and Subtype at 1 after the image is coded. The tests should pin the written order, replacing an existing key, inserting at the end, and the throw for an index past Count.